The windowed program reaches its session (the data sets, the document and the settings) through a global singleton. The view, the pages and the commands each find it on their own, and the build identity and derived switches are process-wide. That makes it hard to test a page or dialog under a chosen identity without swapping global state and restoring it afterward. The session should be a normal object that is built from a build identity and passed explicitly to whoever uses it.

Today App is a singleton reached through App::Instance(), with a private default constructor. It holds data, saved and transfer, plus a raw CQ410CfDoc* document pointer that something else fills in. CDocCommands builds its own CQ410CfDoc from App::Instance().data and saved. The view and the compare command read App::Instance().data directly and ask the global Derivat() for switches. Tests have to change the shipped identity through an IdentityScope and put it back afterward. I want the document to own its switches, computed from a BuildIdentity. App then owns that document by value and is constructed from an identity, and copying is deleted because doc refers to data and saved. Keeping a pointer plus a global lookup would preserve the hidden coupling I am trying to remove.

Because doc is declared after data and saved, those members are initialised before doc binds to them; the constructor definition still needs a look to confirm it passes them in. CDocCommands, OnFileCompare, CompareWithFile and the view all need the doc or the App passed in, and ReadDocumentFile needs the switches passed in. The switches used for reading, comparing and page selection must come from doc.Switches(). Tests should build a document under a given identity and phone type, and then check that pages and compare follow those switches with no global state left behind.